Walking nested statement lists heap-allocates its work stack on every call. That happens even for the common case of a single if or loop with a few children. This walk is hot, so the cost adds up. Shallow walks should not allocate at all, and the results must stay exactly the same.

ForEachNestedStatement handles a count of one by visiting top[0] directly and returning early. Any other count builds a std::vector<Statement *> as an explicit stack, pushes the non-null top entries in reverse order, and uses a NodeSet so that a statement reached twice is visited only once. The std::vector is what allocates on the heap as soon as anything is pushed, even when the nesting is only an if or a loop with a handful of statements. I want a stack that keeps its first few entries inline and spills to the heap only when it grows deep. The project's SmallStack is that kind of container. I still need to confirm it provides the push, pop and empty operations the loop relies on, under the same names as the vector's, so that only the type changes.

This header then no longer needs <vector>. Other headers that include this one may have been getting <vector> through it, and they still need a look. NodeSet probably allocates too, but I am leaving it alone here. Tests should pin down that visit order and the once-only rule are unchanged. They should cover a list that is shared or that contains its own owner, and nesting deep enough to overflow the inline capacity.